When someone uses a screen reader and moves the caret through the input box, nothing tells them the result for the line they are on. To hear it they have to leave the input and find that line in the result box. The desktop builds are getting a way to speak the caret line's result, and the web page should do the same. It should follow the same rule: speak after the caret changes line, after the input or the decimal places change, and when the input gets focus. It should speak only while accessibility is active and the input has focus. That keeps the page consistent with the desktop and makes its results usable without sight.

This file is the page's binding layer. It exposes PageWindow, form, decimalsInput, clipboardText and calculate_text to the script through EMSCRIPTEN_BINDINGS. Nothing here knows about speaking a caret line. The Win32 and Qt front ends are each being given a speaker that reacts to input changes, decimals changes, focus and caret moves. The shared rule about when to speak and what to say lives in app/window/caret_speech.h as window::CaretSpeech. It queries a window::CaretLineView for accessibility state, focus, the caret line and a result line. The page needs that same rule, not its own copy in the script, so all front ends behave alike.

The page has no HWND or QWidget. Its facts live in JavaScript: whether a screen reader is active, whether the textarea has focus, which line the caret is on, and the text of a result line. So I wrap a script object in ScriptCaretLines. It implements CaretLineView by calling accessibilityActive, inputFocused, caretLine and resultLine on the val. Lines are counted from 0, and I say so in a comment because the script must match. JavaScript numbers arrive as doubles, so I cast to std::size_t going in and back to double for resultLine's argument.

Time is the other difference. CaretSpeech works in window::Millis, and the page's clock is performance.now() in fractional milliseconds. PageCaretSpeech owns the CaretSpeech and takes each event's time as a double, converting it through one millis helper. The speech is deferred, so the rule has a due time. I expose due() returning a number or null, so the script can set a timer. speakDue(now, lines) builds the view just for that call and returns the text for the live region, or null. Building the view per call avoids holding a script object across calls inside C++, and the state is read fresh at the moment of speaking.

I could instead have bound CaretLineView with a JavaScript subclass through emscripten's wrapper support. But a plain object with four methods is simpler for the script and keeps the virtual-dispatch glue out of JS. The script side still has to be written. It needs to create a CaretSpeech, feed it input, caret-line, decimals and focus events, schedule on due(), and write speakDue's result into an aria-live element. That needs a look in the page's script and markup. Casting a negative or NaN double to size_t is undefined, so the script must always pass valid line numbers.

A test should pin down a few things. A caret-line change makes due() non-null. speakDue before the due time returns null. After it, with accessibilityActive and inputFocused true, it returns the resultLine text for the caret line. With either of those false it returns null. The line index passed to resultLine should be the 0-based caretLine value.